When an ESC restarts, for example after a firmware update, it sends a greeting every few hundred milliseconds. While the link is idle those bytes are dropped, but they still postpone the keep-alive. Because the keep-alive never fires, the link never notices the restart and never goes back to its greeting. The keep-alive should still fire on schedule while an idle link is receiving bytes it drops.

In LinkBase::RunPass, any successful read stores Now() into m_dwLastIoTick before anything else happens, whatever the link state is. When the link is LINK_IDLE, Dispatch just drops the bytes, but the tick is refreshed all the same. An ESC that greets every 200 ms therefore keeps the tick fresh, and the keep-alive never comes due. Only a failing keep-alive brings the link back to the greeting, so the link stays stuck. I will do the store under m_StateLock and only when the state is not LINK_IDLE. Exchanges in progress will still count received bytes as activity. I considered filtering out greeting bytes specifically, but the state check is simpler and matches what dropping already means.

The idle handshake test should go on after the dropped bytes. In each round it advances the clock 200 ms, feeds 0x13, runs a pass that receives the byte, then runs an empty pass so the idle link can decide. It should see the keep-alive byte 0x27 go out within a few rounds.